When the check program runs from a command prompt, its console window keeps the prompt's title instead of naming the install folder being checked. Only a console the program opened for itself gets that title. Every run should label its window with the folder it checks, so a user with two such windows open can tell them apart.

Right now wmain asks HasConsoleOfItsOwn before anything else can attach to the console, passes the answer into Run, and Run sets the window title to kTitle plus the folder only when ownConsole is true. That condition is why a shared console never gets the title. I think the guard came from not wanting to overwrite a command prompt's own title. A command prompt takes its title back when the child program exits, though, so setting the title while the check runs does no lasting harm. I can drop the condition, set the title in every case, and leave a short comment saying why that is fine.

That leaves Run with no use for ownConsole, so the parameter goes away. wmain still needs the flag for the press-Enter wait, because that should only happen in a window the program opened itself. I should check that Run has no other callers that pass the flag. The probe's shared-console mode prints the title, so a test there should now expect kTitle followed by the folder in a shared console, the same as in an owned one.